On a desktop without a notification area, service start-up still hides the main window. No tray icon shows, so the user has no way to bring the window back. Without a notification area the window should stay open and the log should say why. Screenless (service) starts should still hide the window.

At the moment, FormCreate shows TrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true. Inicia_Servico calls hide() every time, right after ttTimer is enabled. On a desktop with no notification area this leaves a hidden window and no icon to reopen it through mnuVisivelClick. I want one place that decides whether a notification area exists. FormCreate and Inicia_Servico should both ask it instead of calling Qt directly. It should be a member that uses an optional std::function in TMainForm_Ambiente and falls back to Qt's answer when that is empty. Tests can then force either case, and main can pass {}.

In Inicia_Servico I hide the window when FAmbiente.Sem_Tela is set or a notification area exists. Otherwise I Display a line explaining that the window stays open because there is no icon to show it by. A headless service must still hide and must not log that line. The test needs a platform where Qt reports no tray. It should check that the window is visible, the icon is not, and the line is logged right after "Idle". With noScreen set, it should check that the window is hidden and the line is absent.